The window host's idle wait merges optional timeouts, where -1 means no timeout, in two separate places. Each place repeats the same inline conditional: one when adding the presentation wait in idle, and one when adding the text-expected wait in window_idle_timeout_ms. The duplicated logic is easy to get subtly wrong. I want one shared way of taking the earlier of two optional timeouts, with the behaviour left exactly as it is now.

Right now idle takes the timeout from window_idle_timeout_ms. If present_wait is non-negative, it turns that wait into milliseconds plus one and keeps the smaller of the two values, or the new value alone when the current timeout is -1. window_idle_timeout_ms does the same thing with WINDOW_TEXT_WAIT_MS when text_expected is set. Both are the same rule: -1 means no deadline, and otherwise the minimum wins. Writing that rule out twice invites a mistake such as a plain std::min, which would let -1 win and silently turn a bounded wait into an unbounded one.

I'll add a small earlier_timeout(a, b) helper next to the other timing helpers. It returns b when a is negative, a when b is negative, and the minimum otherwise. Both call sites will use it. I'm choosing a plain function over a lambda or a macro so each caller stays one line and the helper can be tested on its own. The helper treats any negative value as "none", not just -1. That matches the current `timeout < 0` checks. Tests should cover both arguments at -1, one side at -1, and two positive values, and confirm that window_idle_timeout_ms returns the same results for every combination of clock_read and text_expected.